The accessors that hand out the species-database and site-index calls are named Db(), Si(), DefaultDb() and DefaultSi(). These short names say little at the call sites. They should carry descriptive names so readers can tell which library a call goes to, and what they do should stay the same.

Right now this file holds two pointers, g_db and g_si. By default they point at kSpecbase and kVexlor. Db() and Si() dereference those pointers, and DefaultDb() and DefaultSi() always return the library objects. SetSpeciesDbForTesting and SetSiteIndexForTesting swap the pointers, and a null argument falls back to the defaults. Only the names are the problem. A bare Si().HtSIToAge(...) or Db().InTable(...) in the growth and table code reads poorly. I'll rename the accessors to SpeciesDatabase(), SiteIndexEngine(), DefaultSpeciesDatabase() and DefaultSiteIndexEngine(). I'm renaming rather than adding aliases so that no two names exist for the same thing.

The bodies and the testing setters stay as they are, so behaviour can't change. Every caller has to move to the new names. That covers the header declarations, where I'll add short comments telling the in-use calls from the defaults, and the calculation, table and limit helpers. I still need to search the whole project, tests included, for any leftover Db( or Si( use. Existing tests should only need renamed calls. A useful check is that DefaultSpeciesDatabase() returns the same object as SpeciesDatabase() after SetSpeciesDbForTesting(nullptr), and likewise for the site index.